Several test files in the Excel ISAM and xls test suites each define their own copy of the same small helpers: reading every row of a table through a cursor, and locating a corpus workbook. These copies have to be kept in step by hand. The tests should share a single definition of each helper so that a fix or behaviour change is made once.

In this test file, ReadAll opens a cursor on the named table through Isam::OpenCursor, calls Next until it returns false, and collects every row into a vector of oledb::Value rows. Another Excel ISAM test file carries a byte-for-byte identical ReadAll, and a TextColumns helper that builds TEXT column definitions. On the xls side, two test files each define CorpusWorkbook, which returns an empty path when the corpus is absent, and a LibreOffice test builds the same path inline from CorpusDir. That is the cause of the problem: the same helpers are pasted into several files.

I am moving ReadAll into a shared Excel ISAM test-support header and including it here. I am not leaving one file as the owner and having the others include it, because test sources are not meant to be headers. ReadAll's behaviour stays identical, so the existing assertions here keep covering it unchanged.

The header's helpers probably belong in an anonymous namespace or need to be marked inline. Otherwise they could collide when several test units link into one binary. I still need to check that. The Ordinal helper stays local, since only this file uses it. For CorpusWorkbook I need to keep the empty-path result. That way the existing fs::exists checks and GTEST_SKIP guards still skip cleanly when there is no corpus.